When a text link's text zone is formatted through "Positionner" › "&Modifier" and confirmed, the dialog writes that link record as the default model for the page's text zones (TEXTE.TXT). That overwrites the model the last real text zone left behind. Only objects of the model's own kind should update its model. The link's formatting should still be returned to the caller as today.

Right now `TextFormatDialog::confirme` writes `enregModele` to the default folder under `modele_` whenever `contexte_.dossiers.defaut` is non-empty, whatever record it was handed. The same dialog also formats a text link's zone, so confirming there stores a `[TYPE]` of the link's kind as the text zones' model. The dialog only knows the model's file name ("TITRE", "TEXTE"). It has no idea which record type belongs in it. I'll pass the kind in explicitly as a new `genreModele` constructor argument, stored in `genreModele_`. Then I'll guard the write with `lit_champ(cle::kType, enregModele) == genreModele_`. I could derive the kind from the model name by lowercasing it, but that ties two separate names together implicitly. The header comment should say that the model comes with the kind of record it keeps ("titre", "texte").

The constructor is protected, so the subclasses probably need to pass "titre" and "texte" to it. I still need to check those call sites. On a mismatch nothing is written, so there is no error box either. The record itself is still answered and the dialog closes as before.

A test should open `positionner::demande` on a `genre::kLienTexte` record, go through btn_modifier into Texte_forme, and toggle italic with Alt+I. It should then check four things:
- the answer keeps its link type;
- the answer carries the italic change;
- TEXTE.TXT is byte-for-byte unchanged;
- no LIEN_TEXTE.TXT appears.